Each image painter keeps its own private store of decoded pictures. The same PNG therefore gets decoded again in every painter that shows it, and that memory is held for as long as the painter lives. Screens also decode their pictures just to learn their sizes. Pictures should be decoded once for the whole process and only when they are first drawn. Their decoded memory should be released when the application gets a memory warning. This keeps memory use and screen-building cost down.

Right now ImagePainter::surfaceFor looks up the image's file path in its own surfaces_ map. On a miss it calls cairo_image_surface_create_from_png, logs "painter: cannot read picture" when that fails, and stores null so a bad file is not retried. Both draw and fillTiled go through it. Each painter has its own map, so identical pixels end up duplicated, and nothing ever empties the map. Separately, ui::Image's pngSize decodes the whole file with cairo only to read its width and height. That means building a screen decodes every picture on it.

I'm moving the decode into a process-wide render::PictureCache that is keyed by path. It keeps the same behaviour of logging a bad file once and remembering null for it. It is cleared on the memory-warning notification and counts its decodes. draw and fillTiled just call PictureCache::shared().surfaceFor(image.file()). The painter's private method and map go away, and so does this file's Log include. Its header probably still declares surfaces_ and surfaceFor, so it needs a look. A surface is only valid until the next clear, so the painter must never hold one across draws; using it within a single call is fine. pngSize switches to reading the IHDR header directly. It rejects files that are short, are not PNGs, have the wrong chunk length or type, or have a zero or oversized side. Tests should check that two painters drawing the same file decode it once, that a cleared cache decodes again on the next draw, that an unreadable file is decoded and logged only once, and that sizing a screen decodes nothing.